The UI tests each define their own private fake of UserMessages that records shown texts. This duplicated stub drifts between test files and is tedious to maintain. A single shared recording fake should be available to all UI tests.

Right now this test file declares its own RecordedMessages class inside an anonymous namespace. It derives from UserMessages, overrides Show to push each text onto a public shown vector, and pulls in app/user_messages.h only for that purpose. Other UI test files probably carry near-identical copies, so any change to the UserMessages interface has to be repeated in each one. I'm moving the fake into a shared test header, recorded_messages.h, under a test namespace. Here I'll drop the local class and bring the shared one in with a using-declaration for test::RecordedMessages. That way every existing reference to RecordedMessages and its shown member in this file keeps compiling unchanged, and I don't have to rewrite each use with a qualified name.

The shared header has to keep the same public shape: Show overriding the virtual, and a std::vector<std::string> named shown. It also needs to include user_messages.h itself, since this file stops including it. The test build needs that header on its include path. I also need to check that nothing else here still relies on UserMessages through the removed include. The existing assertions on shown then confirm the shared fake records messages the same way the local copy did.